The acceptor-session fuzz harness repeats the same display stubs and sanity checks (status, progress in 0–100, a four-digit device checksum, retry counters, busy buttons) that the flash-update harness also writes out by hand. When the display interface grows or a check changes, each harness has to be edited separately, and the two drift apart. The checks should live in one place and be shared by both harnesses.

Right now WatchingHost derives straight from AcceptorSessionHost and overrides ShowStatus, ShowProgress, ShowDeviceChecksum, CountBlockRetry, CountBootstrapRetry and ButtonsBusy itself. Most are empty. ShowProgress checks that the percent is between 0 and 100. ShowDeviceChecksum checks that the hex digits number exactly four. RecordingHost in the flash-update harness has the very same six overrides. I don't want to paste them into a third harness, and I don't want a later change to tighten one copy and miss the other.

The two harnesses have different bases. One is AcceptorSessionHost, the other is FlashUpdateDisplay alongside FlashUpdateHost. So I'll write a class template, fuzz::CheckedDisplay, that takes the base as a parameter and supplies those six overrides with the same FUZZ_CHECKs. WatchingHost then derives from CheckedDisplay<AcceptorSessionHost>. It keeps its own ShowAuditReply, ShowDeviceProgrammed and UpdateVerified, since the behaviour of each is specific to this harness. I still need to confirm that AcceptorSessionHost actually declares these display methods with matching signatures. The std::deque include no longer seems to be used here, so I'll drop it, after checking that nothing else in the file needs it. The fuzz target itself should not change: the same inputs should trip the same checks as before.